A start can be refused forever after a crash. If a process exits while its instance semaphore set stays raised without undo, every later start sees the set as held and reports another instance running, although none is. This happens, for example, when a start is killed while it holds an old set as a lock during replacement. The fix must still refuse a start when a live holder exists, including one in another pid namespace. Wanted: such a stale set is detected, replaced by a fresh 0600 set, and held by the new start.

Today take_instance loops up to three times. For a set whose mode is not 0600, left by an older start with 0666, it first narrows the mode with IPC_SET. It then raises the set without undo, waiting for zero and adding one, and removes it. If that raise fails with EAGAIN, it returns kTaken when held_here says this process holds it. It returns kRunning when the last changer reported by GETPID is alive. Otherwise it removes the set. For a 0600 set it waits for zero and adds one with SEM_UNDO. On EAGAIN the only outcomes are kTaken when held_here is true, else kRunning.

The stuck case follows from that order. Suppose a start is killed after narrowing and raising but before IPC_RMID. The set is then 0600, raised, and has no undo to bring it back down. Every later start takes the 0600 branch, gets EAGAIN and is not the holder, so it returns kRunning for good. Dropping the narrowing step alone handles that one path, because an interrupted replacement then leaves a set that still reads 0666 and is replaced again. It also means a 0600 set has only ever been open to its owner. But a 0600 set can still be raised without undo in other ways, as the new test does directly, so the 0600 branch also has to recognise an abandoned set rather than trust EAGAIN.

I will factor the check into a helper, abandoned, used by both branches. It reads GETPID. If that fails or the pid is alive, the set is not abandoned. Otherwise it requires GETVAL above zero and GETPID unchanged on a second read. The second read covers the race where another start takes a fresh hold between my reads. Its semop records its own pid, so the pid no longer matches and I do not tear down a live hold. In the 0600 branch, an abandoned set is removed and the loop continues to make it anew. Removal goes through a small remove_set that also counts EIDRM and EINVAL as success, since another start may have removed the set first. The 0666 branch uses the same helper in place of its inline check.

alive needs one more change. GETPID reports 0 when the last changer lies outside this pid namespace. The current alive returns false for 0, so such a set would look abandoned and a holder in another namespace could lose its lock. I will make a pid of 0 count as live, treating it as unknown. A negative pid still counts as not alive, but abandoned rejects a failed GETPID before it calls alive.

Other edges: the loop is still bounded at three tries and falls back to kRunning, so two starts racing to replace stale sets cannot spin. A hold this process already has is still checked first with held_here, so an earlier osl_init, or one before exec, keeps returning kTaken. The comment above take_instance should also mention sets left raised by an ended process. The comment in the 0666 branch should explain why it no longer narrows first.

The tests must pin down the new case. Create a 0600 set, have a child raise it without undo, SIGKILL and reap the child, then call osl_init. It should return 0, the key should now name a different set, and GETPID on that set should be this process. The existing 0666 case's description should say the set is replaced by one of 0600 rather than narrowed. The cases where a live holder or another user's set refuses the start should keep passing unchanged.